The test sources are not formatted consistently. Some statements, such as the caption-inset check and several BasicBlend calls and table rows, are wrapped by hand in ways the project's formatter would not produce. The wanted outcome is that running the formatter over these files changes nothing, so later edits carry no formatting noise.

Right now the inset check in main builds its failure message by chaining std::to_string of the caption's left, top, right and bottom. That chain is aligned under the opening of the message string, so the continuation lines sit far to the right. The logic is fine: it checks that caption is not empty and that inset.contains(caption), where inset is the client area shrunk by 8 on every side. The problem is only that the layout does not match the formatter's output. The same kind of drift shows up in other test files: a long lambda entry in a setter table, a tile-offset table packed four rows to a line, and BasicBlend calls split at odd points.

I will let the formatter decide the layout instead of hand-wrapping it again. That way the result is reproducible, and a check run in CI can enforce it. The condition, the message text and the order of the coordinates all stay the same, so nothing a test relies on changes. The only check is that the formatter leaves the files untouched once this is done. Other files in the project probably need the same pass.